The chart's plot rectangle is meant to sit 10 pixels inside the pane, but it is fixed too early. It is sized from the viewport when the view is first shown, and at that moment the splitters may not yet have given the pane its final size, so the plot can come out wrong. Printing or asking the view for its chart input before it has ever been shown also finds no options loaded and no plot placed. The plot should fit the pane as it is first drawn, and any use of the chart should see loaded options and a placed plot.

At present `FirstShow`, which runs from `showEvent`, does two jobs at once. It loads the chart options from the program folder, and it sets `plot_` from `viewport()->size()`, with a floor of 320 by 120 on the far corner, before calling `SetScrollSize`. The show event probably arrives before the splitter layout has settled, so the viewport size it reads is not the one the user ends up seeing. `Input()` is also a const getter that trusts this state is already there. `Print`, or any caller that reaches `Input()` before the view is shown, therefore draws with default options and an empty plot rect.

I plan to split the work. Option loading stays in `FirstShow`. Placing the plot moves into a new `PlacePlot` that runs only once, guarded by a `plotPlaced_` flag. After that first placement only dragging the plot's edges resizes it, and a later `resizeEvent` still only calls `SetScrollSize(scrollSize_)`. I call `PlacePlot` lazily from `Input()`, which also runs `FirstShow` if it has not run yet. This makes `Input()` non-const, so the header changes with it. I also call `PlacePlot` at the top of `mouseMoveEvent`, because drag hit-testing reads `plot_` directly. I considered recomputing the plot on every resize, but that would throw away the user's drags.

`PlacePlot` calls `SetScrollSize`, which may adjust the scrollbars. So in `paintEvent` and `Print` I build the input before constructing the `QPainter` and then reuse it, and both printed pages share one input. `paintEvent` still returns early when the view is not yet initialised. Tests should pin down four things. Calling `Print` or `Input()` on a never-shown view loads the options and yields a plot of at least 320 by 120. The plot reflects the viewport size at the first paint rather than at the show event. Resizing afterwards leaves `plotRect()` unchanged.